When Trellum finds a scan left unfinished by a crash or kill, the user is offered only recovery of the pixels, and the run cannot be continued. The RCX may still be waiting, so the user should be asked whether to continue where it stopped. That needs a message box with custom answers in the usual look.

The message box helpers in this file offer only showMessageBox, which builds a box with makeBox from an MsgBoxRequest and returns true when the accept button is clicked. That is a yes/no answer. The recovery offer in offerRecovery needs more than two answers with its own wording, such as continuing, recovering, or leaving it. So I am adding a companion function next to it. It reuses makeBox so the look stays the same, adds each answer as a button, and returns the index of the answer clicked. Bending the bool API to fit would break its simple contract.

The first answer is the default (Return) and gets AcceptRole; the rest get ActionRole. Esc maps to the escapeIndex the caller passes. If no known button was clicked, for example when the window is closed, I fall back to escapeIndex so the caller gets escapeIndex rather than -1. buttons.value() keeps an escapeIndex that is out of range from crashing. The box is application modal. The header also needs QStringList.